Summary and comparison reports show sums, not individual lines, so the note about lines read without a rate for a foreign currency never appears for them. Their totals still leave out those lines' values. Readers need the note there too, so they know the figures are incomplete. A comparison report should count the lines of both periods.

Right now linesWithoutRate looks up the CampValoareCurs source and counts the rows where it is Null. For a report whose rows are sums, that field probably isn't there per line, so the count falls through to 0 and linesWithoutRateNote stays empty. The real lines without a rate are gone after aggregation. The only way to count them is to go back to the detailed statement and ask the database. So I let a report take a counting callback, which the summary and comparison bindings set from a COUNT over SelectDetaliat filtered on ValoareCurs IS NULL. When the request is in lei, the statement is empty and gets skipped.

The callback runs a query, so I cache its result together with m_formulaStamp. It then runs once per read of the rows and not on every call. Setting a new callback resets the cache. The isReady check now comes first, and both paths depend on it. A failed count returns 0: it drops the note and leaves the figures alone. A test should check that the callback runs once for each stamp and runs again after the stamp changes. It should also check that the comparison report adds up the counts from both periods, and that without a callback the per-row count still works.